The tool listing, search and detail endpoints are declared and registered twice. This covers the handler routes, the handler and service declarations, and the repository interface. The duplicates clutter the code and, in C++, redeclaring member functions is probably a compile error. Each should be declared and registered exactly once.

In ToolHandler::Bind, the routes "ToolHandler.GetTools", "ToolHandler.SearchTools" and "ToolHandler.GetTool" are added twice, one block right after the other. The same doubling appears in the ToolHandler class, in the ToolService interface and its toolService implementation, and in ToolRepository and toolRepository. There it covers GetTools, Search, GetByID, GetCollectionCount, CheckUserLike and CheckUserCollect. Duplicate member declarations within a class are ill-formed, so the headers probably fail to compile. Registering the same route name twice either throws or silently overwrites, depending on what HandlerSet::Add does. That still needs a look.

The fix is to drop the second copy everywhere and keep the first, leaving the engagement section untouched. The second copies carry doc comments: the envelope note in ToolService, and the notes on list semantics and engagement reads in ToolRepository. Those comments go with them unless I move them onto the kept declarations. A test should confirm the build succeeds and that each of the three routes resolves to a single handler.